Reading a data file depends on the decimal mark of the system it runs on. The same CSV with decimal commas (for example "2,5;3,1") opens on a German system and is refused as "not a number" on an English one. Exports and instrument files are passed between machines, so a file should read the same everywhere. The program should work out the decimal mark from the file itself, on any system. Thousands separators and hex numbers stay errors. A file name in an error message should show control characters as "?", the way quoted lines already do.

Today `ParseDataText` and `ReadDataFile` each take a `decimal` character. The window passes `platform::DecimalSeparator()` and the benchmarks pass '.'. The tests therefore run two formats twice, once per mark ("export, German system", "comma on a German system"). They also state outright that "2,5;3,1" read with '.' fails with "\"2,5\" ist keine Zahl." So the outcome depends on the machine, not on the file. The user never sees the setting and cannot change it.

The cause is that the decimal mark is an outside input. The file already says which mark it uses. If the field separator is a comma, a comma cannot also be the decimal mark, so "1,2" is a point (1, 2). If the separator is a semicolon, a tab or blanks, a comma between digits can only be a decimal mark. That is why "2,5;3,1", "2,5 3,1" and "-1,25;1e2" should all read as decimals with no hint. "2.5;3.1" still reads as before. I am dropping the parameter from both functions instead of keeping it as a default or a fallback. A fallback would bring the locale dependence back for exactly the cases where it matters. `OpenDataFile` will no longer need `platform/locale.h`.

The limits have to stay strict, or the decimal rule becomes a loophole. "1.000,5" mixes both marks like a thousands-grouped number and must still be refused as not a number. "0x10" stays refused. "3,5 4" in a file whose first line is "1;2" stays one bad field, because the separator is settled for the file and not guessed again per line. The export format with its "nr. of rows" header keeps its row-count check and its line numbers.

Other parts of the reader are moving at the same time, and the tests must agree with them. Lines with a missing y, or with NaN, will now be skipped and counted instead of refused. So the cases "3;" → "Der y-Wert fehlt" and "nan;4" leave the refusal table. "1;-Inf" stays an error, since infinity is not a missing value. A bare "3" with no second field is still refused with the y-value message. Error messages now quote the file name the way a line is quoted, so "a\0b" appears as "a?b" rather than with a raw NUL byte. Column selection will be passed to `ReadDataFile` from the window. The plain one-argument calls in the tests and the benchmarks should still mean "first two columns".

Beyond this test file, every caller of `ReadDataFile` and `ParseDataText` needs the new signature. That covers the window's `OpenDataFile`, the benchmarks, and probably the command-line fit path, which I still need to look over. The usage text should describe fields without mentioning any locale.

The tests should pin down several things. Every format case parses with no decimal argument. The short-decimals test should read the same numbers from the dot file and the comma file with one call each, and match the C library's correctly rounded result. `NumbersReadBackExactly`, which used to pass ',', must still read back exactly. The refusal table should keep one message per bad line and keep the thousands-separator refusal. The permission, FIFO, /dev/null and empty-file messages should stay as they are.